Both the windowed and terminal runners each read RORE_ADAPTER, RORE_SOUND and RORE_MOUSE themselves and pass them into the settings reader. This repeats the same lookup in two places, so they can drift apart. One shared way to get run settings from the process environment is wanted.

Today `ReadEnvironment` takes the adapter, sound and mouse strings as raw `const char*` arguments, with mouse defaulting to null. `RunInWindow` and `RunInTerminal` each call `std::getenv` for the three RORE_ variables and hand the results over in the same order. That duplication is the problem. If a new variable is added, or one caller forgets the mouse argument, the runners quietly behave differently, because the default makes the mouse parameter easy to leave off.

I am adding an overload that takes only the error string and does the `getenv` calls itself, so `<cstdlib>` moves into this file. I am keeping the pointer-taking version instead of replacing it. That way tests can still feed explicit values without touching the real environment, and the new overload stays a thin wrapper. The header gets the declaration, and both runners switch to the one-argument call. A test should check that the wrapper reads RORE_MOUSE and the other two variables into the same settings as passing those values directly.